The About window's version line depends on the application version having been set at runtime. If that isn't set, or is set wrongly, the dialog shows an empty or wrong version. The About box should show the build's real version reliably, whatever happens during app startup.

Right now the About window fills the STRING_ABOUT_VERSION label with QCoreApplication::applicationVersion(). That only works if something called setApplicationVersion earlier. Otherwise the string is empty, for example when the window is built in a test harness or in another entry point that skips that setup. The version is already known when the project is built, so I'd rather read it straight from the build-time ORVALINDE_VERSION macro, wrapped in QLatin1String the same way qVersion() is on the Qt version line. Once that's done, nothing else in the file uses QCoreApplication, so its include can go.

The macro has to be defined for this target. I still need to check that the build system passes ORVALINDE_VERSION as a quoted string literal, or this won't compile. A test should build the window without setting the application version. It should then check that m_version contains the build version string.